When a run is read from a process directory, that directory's trace files are listed twice: once to collect the files and again while gathering the process's module map and facts. The second result is simply thrown away. This wastes work on large runs. Worse, the label and module map can come from a different view of the directory than the file list. The trailing name of a path is also worked out in several places, and they disagree on trailing slashes. Each directory should be listed once, and path names should come out the same everywhere.

In read_run_layout, each path first goes through list_trace_files, which fills `files` and the passed-over entries. Those entries are appended to layout.ignored. If the path is a directory, the code then calls read_process. That function calls list_trace_files on the same directory again, filling process.files and appending to the local `ignored` vector, which has already been copied into the layout. It also reads the modules file and process facts. Afterwards process.files is overwritten with the first listing. So the second listing is pure waste, and the ignored entries it collects go nowhere.

I want to split read_process. The part that looks at what the helper left beside the trace files, meaning the modules file and the facts that give the label, becomes describe_process(traced_process&), which works from process.directory. read_process keeps its signature and behaviour for any other callers (those still need a look) by listing and then describing. read_run_layout builds the process from the files it already has and calls describe_process only for directories. Regular files keep the path as both directory and label, as before. I prefer this to giving read_process a flag to skip listing, because the two jobs really are separate.

This file also has its own base_name, which trims trailing slashes. The copies in the trace-file lister and the symbol resolver do not trim them. The shared text_format header now provides a single string_view base_name that trims, so I drop the local copy and use that one. The label logic then holds a string_view. That is fine because the argument, executable and directory strings it points into stay alive until the label is built. The label is built before facts is moved into process.facts, and that order must stay. For a directory name without a dash, find returns npos, so npos+1 wraps to 0 and the whole name is kept, exactly as now. A path of "/" still yields an empty name.

A test should run read_run_layout on a process directory that holds trace files, a modules file, facts, and a stray entry. It should check that the files are listed, the module map is set, the label reads "prog (pid N)", and the stray entry appears in layout.ignored exactly once. It should also pass a directory path with a trailing slash and confirm the fallback label still drops the number before the dash. A single regular file should keep its path as its label.